An archive whose header is damaged in its identifier or key scheme is rejected even when the user gives the correct password. An unencrypted archive whose check value is not zero is rejected with an empty password. Both should open as usual, with the header reported as damaged.

Today CheckArchivePassword has two weak spots. With an empty password, it fails unless the archive is unencrypted and its check value is all zero. A stray check value in an archive without a key size is treated as a wrong password, when it is really damage. I can accept the empty password there and set m_bCheckValueDamaged when the value is not zero. With a real password, the only fallback is KeyOpensFirstBlock. That fallback uses the identifier and scheme as the header holds them, so damage to either one cannot be recovered. Archives with keys of their own keep a copy of the identifier, and that copy is the better source to try.

I will add KeyOfTheCopyOpens, a private member beside KeyOpensFirstBlock, to the class declaration. It puts the copy and the own-key scheme into the header and then tries the usual checks against the stored check value or the first encrypted block. If they fail, it puts the original identifier and scheme back. If they succeed, it leaves the copy in place, so later reads derive the same keys. The rejected alternative is deriving keys on the side without touching the header, which would leave every later read on the bad identifier. Two cases return false early: a copy of all zeros, and a copy that already equals the identifier while the scheme is the own-key scheme, since there is nothing new to try. The comment on IsCheckValueDamaged needs to mention the case of an archive without a key size. Tests should cover a corrupted identifier, a corrupted scheme byte, a wrong password that still fails with the header left unchanged, and the empty-password case with a nonzero check value.